When a stepped run stops in the interpreter, there is no way to see which loops and procedure calls are in progress. A "Voir > Pile d'exécution" view is wanted. It should list them innermost first, jump to an entry's line in the editor on double-click, and show nothing in progress once the run ends.

The session header declares Stats, Examiner and RefreshDebugViews, plus accessors for the table-of-symbols and variable windows. Those windows are singletons, each created once and living until the application ends. The new stack window should follow the same pattern. I add a PileExecutionWindow accessor next to the others, plus a Pile slot that refreshes the window and shows it the way Examiner does. The list has to be built where the program's text is available, which is at the end of Exec, while the LineList is still in hand. So I capture a std::vector<StackEntry> into stack_ there, and expose it through StackView. RefreshDebugViews then only passes stack_ to the window when the window is visible. I don't re-query the interpreter later, because the lines may no longer be there by then.

Other pieces need to change with it. The singleton has to be deleted during teardown. The main form needs a menu route that connects LineChosen to the editor's CaretToLine only once. A test should step into a for loop inside a procedure and check that the loop is listed above the call, with the expected texts and line numbers. It should double-click each row to check the caret lands on the right line. Once the run has finished, it should see a single entry with no line (-1).